Three test and benchmark sources each keep their own copy of the same recursive "list every file under a Windows folder" helper, named collect_fonts or collect. The copies should be merged into one shared test helper, so the walk is written once and any fix lands everywhere.

Today each of three places defines its own walker, with identical bodies. These are the face-name reader tests, the installed-fonts test against Wine GDI, and a timing program that takes a folder and a round count. Each walker calls FindFirstFileA on folder + "\\*", skips "." and "..", recurses into directories and appends every other entry as folder + "\\" + name. Their names and comments differ, and they sit in anonymous namespaces or at file scope. I am moving one copy, renamed collect_files, into the shared test header next to write_file and file_exists, as an inline function in yq::test. The benchmark does not yet pull that header in, so it gains an include of tests/win/fonts/test_fonts.h.

I keep the behaviour exactly as it is. It returns silently when the folder cannot be opened. It appends to out rather than clearing it, which the threads test depends on because it fills one vector from two folders. It does not filter by extension, despite the old "font files" comments, so I describe it as returning every file. FindClose still runs on the normal path. Each caller then switches to yq::test::collect_files. The existing size assertions (more than 20 files, more than 10) cover the change well enough.